The file and folder pickers always open in the same default place, so users have to walk back to the folder they just used every time, including after a restart. The next picker should open where the last one ended, and that should survive restarts. Storing it must not collide with other new settings that are added side by side.

Settings today sit in numbered records, where the first ten have fixed meanings and are read and written by record number through writeSetting. If I give the picker folder record eleven, the next feature developed in parallel will probably claim that same number too. So instead I keep every setting past the first ten in its own record, stored as "name=value" in field 1, and look each one up by its name. A read that finds no such name returns empty. A write rewrites the matching record, skipping the write when the value is already there. Otherwise it appends a new record. If the file is shorter than ten records, the write first pads it with the first-start values so the new record lands after the fixed ones.

The search has to use the name plus '=' as the prefix, so that "picker" does not match "picker.folder". Values may contain '=' or non-ASCII text. Application wires the picker folder store to these helpers and flushes after each write. The test should check an empty read, an overwrite, a second name, the prefix case, a record count of kSettingCount + 2, and that the stored width and category still read back correctly.